Splitting a text into lines currently lives inside one source file, so other code, such as a new lint check that reads a scenario text line by line, cannot reuse it. It also leaves a stray carriage return on a last line that has no newline after it. One shared line splitter is wanted, treating CR LF and LF the same on every line, the last included.

split_lines here walks the text by '\n'. For each line that ends in a newline it drops one '\r' just before it. When no newline is left, it pushes the rest of the text unchanged. So "a\nb\r" gives "a" and "b\r", while "a\r\n" gives "a". The linter I am adding needs the same lines the builder sees, and a stray '\r' would show up in its column numbers and comparisons. Copying the function would let the two copies drift apart, so I am moving it into a sources header of its own that both this file and the linter include. crlf_text stays where it is.

In the moved version, the final unterminated piece gets the same CR trim as every other line. The existing cases should keep their results: "a\r\n\nb", "a\n" and "\r\n" yielding one empty line. The test file needs to include the new header. I am adding a case for "a\nb\r" that expects "a" and "b". Other callers of split_lines probably need the new include too, and I still need to check them.